When a download from the lock stops partway, for example because the lock goes silent after some events, the command fails and everything already read is thrown away. The user then has to start over and ends up with nothing, even though part of the audit came through. What I want instead: the events read before the failure are saved as an audit clearly marked as partial. The error should say how many events were kept and why the download stopped, and the exit status (4) should differ from a plain failure. The capture-replay tests must expect this.

The replay tests drive the command-line program against the lock simulator replaying recorded captures. Today they treat every failed run the same way: the edited-capture test checks for exit code 1 and an error that ends with a bare message such as "No answer from lock". The test that replays every capture expects 0 for "done" and 1 for anything else, and it also requires the error to end with the captured message. Once a download keeps its partial records, both assumptions break. A download that fails after some records exits with a distinct partial status, and its message gains a tail saying how many events were kept and that they are marked as partial.

For the edited test I add an expected-code column. The case that alters the event request 01 04 7D EA at its second occurrence now fails at request 16. Records 0 and 1 were read before that point, so it should end with cli::Partial and the message "No answer from lock: the download stopped after 2 events; they are kept, marked as partial." The case that changes the line speed fails at request 1, before anything is read. It stays a plain failure, cli::Rejected with "No answer from keypad", and I expect that code is probably still 1. Spelling out the whole message for the partial case pins the count.

The replay-all test loops over every capture, so I cannot hardcode which captures count as partial. One option is to add an expected-status field to each capture, but that means editing every capture file and keeping those fields in step with the program's logic. I would rather derive the answer from what the capture already holds. A small helper counts exchanges whose request is one of the two audit event requests (01066D0000DF or 01047DEA), whose answer is recorded as bytes, and which Protocol::ClassifyAuditAnswer classifies as Record. A failed download with at least one such record must exit Partial. A failed download with none, or any other failed operation, exits Rejected. Because the message is now followed by the partial explanation, the check on the error text has to loosen from ends-with to contains.

There are some side effects to handle. A partial download now also goes into the archive. The edited test therefore passes --no-archive so the run does not write into a shared or default archive. Both tests move from Run to QuickRun, which I take to be the lighter runner meant for these simulator-backed commands; that still needs a check. Cancelled and unended captures still return early, so the new expectation only applies to captures that end with done or failed.

The late-answer case in the reply-timing test changes its expectation from 700 to 697. Its comment now says the answer "comes whole" as late as the program still hears it. My reading is that the replay now has to deliver the whole answer inside the window, not just begin it there, which probably follows from the transport's reply handling being reworked alongside this change. I should confirm that figure against the simulator's arithmetic rather than just accept it.

The tests should pin down three things: the exact count in the partial message, the split between Partial and Rejected according to whether any record arrived before the failure, and the fact that the captured failure message still appears in the error. Checking the saved file's label and the archive contents is better suited to the direct simulator tests than to replay.